The fast voice path reads only the aura and glow layers side by side across voices, and only once three or more voices run. The core and harmonic layers are still read voice by voice. Those reads should also run wide, one voice per SIMD lane, from two voices up, so dense pads cost less CPU. The reference path and single-voice playback should stay as they are.

Today gatherRunningVoices sets running.readLater only when the reference path is off, aura or glow is on, and at least three voices run. renderRunningVoices then calls readWaitingLayers over the begun voices without any kernels. Each voice's wavetable core and harmonic layer are rendered inline in runMorphLayers. Those two layers probably dominate the per-sample cost, and their reads (bank lookups and sine series) map well onto lanes.

I gate readLater on chain.hiddenOn and a count of two or more, since the core now waits as well, and I hand engine.getLayerKernels() to readWaitingLayers so the reads use the table chosen for the engine's SIMD level. I would rather do this than add a separate aura/glow-only path. The reference path and a lone voice keep reading voice by voice. Tests should check that the wide results match the one-by-one reads within a few millionths, and cover two voices, harmonic off, and the classic engine.